The overview always draws in its light look, even when Windows is set to show apps in dark mode. Someone who uses dark mode gets a bright full-screen flash each time they open it. The overview should follow the apps' light/dark setting: dark bands, a dark tile area and dimming, and text that stays readable. A change made while Sorvane is already running should take effect at the next showing, without a restart. This needs an end-to-end check that drives the real setting and looks at what appears on screen.

The look is now chosen from the apps mode as well as high contrast, and it is read at each showing and kept until that showing ends. The unit tests already cover the colour choice: near-black surfaces in the dark look, and the contrast ratios. What they cannot cover is the running program noticing the user's setting. That means reading AppsUseLightTheme under the Personalize key, reacting to the ImmersiveColorSet broadcast, and actually painting the chosen colours. So I want an end-to-end test in the overview suite that flips the real setting between two showings of one Sorvane process.

The test changes the user's registry, so it has to put the value back whatever happens, including when an ASSERT returns early. I'll read the value up front with ReadUserValue into a StoredValue. A small guard object restores it from its destructor: it deletes the value if it was absent, and otherwise writes back the same type and bytes. SHSetValueA and SHDeleteValueA from shlwapi keep this short. That probably means the e2e target has to link shlwapi, which I still need to check.

The test starts with the value at 1 (light), opens two windows and starts Sorvane. It then loops over light and then dark. Each pass shows the overview through the hotkey and takes a screenshot. It samples the top band at (2, 20), the bottom band at (2, h - 12), and the tile area just inside the second, plain tile. Each sample must fall under a relative luminance of 0.05 exactly when the pass is dark. For the dark pass it also checks the help line. It scans the region y from h - 18 to h - 4 and x from 20 to 300, and the best contrast against the band pixel at x = 2 on the same row must reach 4.5. I don't require that in the light pass, because the unit test marks known shortfalls in the light look. After Escape hides the overview, the loop writes 0 and sends WM_SETTINGCHANGE with "ImmersiveColorSet" through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung window cannot stall the test. After the last pass this write is redundant, but the guard restores the original value anyway.

Using RelativeLuminance and ContrastRatio from overview/tiles.h keeps the thresholds consistent with the unit tests. The samples sit on bands and open tile area, away from any text or icon, so they should read the surface colour itself. What the test pins down is that the second showing changes look without a restart, and that its text stays readable.